Several of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments in a group do not line up, and a short lambda and a short accessor sit on lines where they do not belong. Running the formatter over the tree therefore produces noise, which hides real edits in review. The test files should be brought into line with the formatter's output. No test may change what it checks.

In this file, the ResolutionTable tests carry two spots the formatter would rewrite. The initializer list of capabilities has trailing comments that sit one column closer to their entries than the formatter aligns them. The EXPECT_EQ comparing filled(t) with the expected vector of four ResolutionEntry values is also broken mid-argument in a way the formatter does not produce. In CameraModelFromTheLargestSizes, the one-line `model` lambda wrapping cameraModelOf(buildResolutionTable(caps), previous) runs too long for a single line. The cause is the same everywhere: the code does not match what the formatter emits.

I will run the formatter, not hand-edit, so the result matches what the tool emits and stays stable on later runs. That means the comment alignment shifts, the EXPECT_EQ's second argument moves to its own line, and the lambda body moves onto its own line. The same pass touches the other test files in the same way. It re-breaks long EXPECT_EQ and ASSERT_TRUE calls and realigns trailing comments in the snapshot and capture tests. It joins a short accessor like activeCopies onto one line and re-packs the broken QByteArray list in the profile tests. I will do them together so the tree is clean in one step.

The edge case to watch is meaning. Whitespace changes must not touch any value, format constant, expected ordering or comment text. In particular the expected vector stays {320,240,YUY2}, {640,480,MJPG}, {640,400,YUY2}, {1280,1024,YUY2}, and t[4] stays empty. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.